In the export dialog, pressing Enter in the start, end or step box overwrites the frames-per-row value I set with the proposed one. Only then does the dialog accept, so the export uses the wrong width. Enter should accept exactly what the dialog shows. A real range change should still propose a new width.

Today rangeChanged is connected to valueChanged on m_start, m_end and m_step. Whenever the layout combo is at index 0 (the sheet layout), it unconditionally sets m_columns to proposedColumns for the current range. Pressing Enter in a spin box makes it emit valueChanged again with the unchanged value, and then the dialog is accepted. So the user's own frames per row, for example 6 where ⌊√30⌋ gives 5, gets silently replaced just before accept.

I'll have the dialog remember the range it last proposed for, as a std::array of start, end and step. It is seeded in the constructor after the start, end and step boxes are connected, before the columns and layout connections. rangeChanged then proposes only if the range actually differs, and it always stores the new range and still calls refresh. Filtering by focus or key event would be fragile. Comparing values covers every re-announcement of the same value. The header needs <array> and the member. A test should set width 6 for start 1, end 60, step 2, press Return in the start box, and expect the dialog accepted with width 6. The existing proposal test still needs to pass.